On the web form, a box whose text is wider than the box shows it cut off. Unless the user is typing in the box, the whole text should show, drawn smaller where it is too wide. The size should not go below a readable floor, which is lower on phone-width screens. The fit should be redone when the box gains or loses focus and when the window is resized.

Right now a box's text is drawn at whatever size its stylesheet gives. Anything wider than the box is clipped, and the whole text only appears in the hover popup from ShowWholeText. To shrink text, the C++ side needs to know a few things: the stylesheet font size, the room the box has inside its padding, and how wide the text lays out at a given size. It also needs a way to set a size and to ask whether the screen is narrower than the design width. So I'm adding those to the page interface. The width is measured with the box's scrollWidth rather than a canvas, because the page's layout counts the caret's room and a canvas measurement leaves it out.

A smaller size also narrows the inner margin to 1px to make room for one more digit. Passing 0 clears both the size and the margin back to the stylesheet. The fit always resets first and stops there for a focused box, so text is typed at its own size. It needs listeners for focusout and resize, and resize has to be registered on window rather than document. Tests should check the reset on 0, and that the chosen size fits the room without going under the floor.